When a file opens fine but a read fails part way, whole-file and file-start reads can pass off the bytes read before the failure as the complete contents. Reads should report such a failure, with the system's cause, so a truncated file is never mistaken for a good one.

Today ReadFileStart opens a QFile and calls readAll() or read(count), then trusts file.error() to catch trouble. readAll() hands back whatever arrived before a failing read as though it were everything, so a device that dies mid-file yields a short buffer. I'd rather not lean on error() after the fact. Instead I'll declare a helper in the header, ReadFrom(QIODevice&, count, bytes), which loops over device.read() and returns false on any negative result. It leaves *bytes untouched unless it succeeds, and the device's errorString() still carries the cause. When the size is known and the device is not sequential, it asks for the rest in one go, as readAll() does. Otherwise it reads in 64 KiB pieces up to the limit or to a zero-length read. A negative count means no limit.

ReadFileStart then becomes a plain open-and-ReadFrom, and it keeps its existing reason text. The header needs a forward declaration of QIODevice. Tests should use a fake device that fails after some bytes, both sized and sequential. One case fails at once. One case asks for a count that lies before the failure point, which must succeed.